The terminal gives no sign of whether the box on the serial line is powered or connected. It should show lamps for the box's DSR (power) and CD (connection) lines in the status bar. These lamps should read as unknown when the port is closed or the device has no modem lines, such as a pseudo-terminal.

Today the SerialLink interface only reports bytes, comm events, device loss and errors. Nothing exposes the modem lines, so the status bar has no way to light DSR or CD lamps. I'm adding a virtual modemLines() to the base class that returns an optional ModemLines. Its default is nullopt, which means "unknown", so links that can't read lines need no change. I'm also adding a modemLinesChanged() signal. I prefer a state query plus a change signal over pushing line states through commEvent codes. The status bar needs the current value, including the transition to unknown on close, and event codes alone can't express "not known".

Every wrapping link has to forward both the query and the signal. That covers TrafficLink and TappedLink. The real QSerialPortLink answers from its line watcher. The header now has to include lineio.h for ModemLines, plus <optional>. Tests should pin down a few things. The signal must pass through the wrappers. The status lamps must follow setModemLines on the fake link. A nullopt value must leave the lamps unknown rather than off.